The view benchmarks only print raw times. Nobody can tell from a run whether resize-and-layout still scales reasonably with view count, or how hit testing grows with depth and sibling count. Each run should end with a clear pass/fail verdict on the layout scaling and print the hit-test ratios for reference.

This file benchmarks BM_ResizeAndLayOut at 1,000 and 10,000 views, and BM_HitTest with Args of {10,10}, {20,10} and {10,100}. Google Benchmark reports absolute times per run, but those vary from machine to machine. What matters is how the time grows, and today no one compares the runs. The other benchmark files are gaining end-of-run targets through the shared Report.h helpers: atEnd, atMost, figure and runSeconds. I'll follow the same pattern here and not write my own comparison or reporter.

Layout is the case with a budget. I'll require the ratio of 10,000 views to 1,000 to be at most 12x. That allows roughly linear growth with a little overhead and catches a quadratic regression. Hit-testing growth has no agreed bound yet, so depth 20 over 10 and 100 siblings over 10 go in as figures only. The run names must match what Google Benchmark prints, for example "BM_HitTest/20/10". If they don't, runSeconds probably won't find the run, so I'll check the names against real output.